Starting a new calculation clears the counts by assigning zero to each board and unit field one at a time. Any count added to what a calculation file keeps can be missed, and it would then survive into the next calculation. New Calculation should reset every saved count, together with the derived FECU level, while keeping the quotation discount and the power warning once given.

Right now NewCalculation zeroes the fields of the flat ConfigState one group at a time: analog extensions, digital extensions, trunks and BRI, the FECU levels, E1, IPU, ICLU/ICCU, base stations and handsets, and the FECU module. It does this before and between the SetFieldText and ShowCount calls that reset the window. That list is kept by hand, separate from the list of counts the calculation file reads and writes. The state is being split into limits, the saved Configuration, derived results and window values, and the saved counts are now defined in a single list. So the reset should use that record instead of repeating it. I build a default Configuration, copy in PowerWarningShown and QuotationDiscountPercent, and assign it back. That way any count added to the list is reset with no further edit.

FecuRequiredLevel now belongs to the derived results, so it needs its own reset to 0. The FECU module comment explained why it is dropped along with the handsets, and it moves to the top to cover the whole record. The limits stay as they are, because they live outside Configuration. The UI resets stay in place. A test should run New Calculation after setting every count, the discount and the power warning. It should check that each count is zero, that FecuRequiredLevel is zero, and that the discount and warning keep their values.